The ring of recent closest-colour answers is meant to make repeated colours cheap, but every lookup scans the whole ring from slot 0, and once the ring is full that scan costs more than a fresh search. I want cache lookups to be fast again without changing a single answer. Callers may depend on which index comes back when palette entries tie or when several cached answers exist for one colour, so the exact current choice must hold. That needs a test that pins the present cache behaviour down, so the faster lookup can be checked against it.

Today `paletteGetClosestColor` checks the newest ring entry first. If that misses, it scans the ring from slot 0 up to the smaller of the count and 4096, and the first entry whose 24-bit key matches decides. If the cached index fits the limits it is returned. "Fits" means it compares unsigned at or below `last`, so a `last` of -1 lets every index through, and it must not be in the exclusion set. Otherwise `paletteFindClosestColor` runs, and a non-negative result is written at `count++ % 4096`. A flush clears the count and the entries. The scan is the cost: with a full ring, a colour that is not cached means thousands of compares before the real search even starts.

I plan to chain the slots by a hash of their key. A lookup then walks one short chain and takes the lowest matching slot below the count. A plain colour-to-index map looks simpler, but it would change answers. The ring can hold several entries for one colour, written under different limits and exclusions, and the scan picks the lowest slot, not the newest, apart from the newest-entry check. With repeated colours in the palette, ties also mean that different indices are equally "closest". So the lookup has to reproduce the slot order exactly, not just return some nearest colour.

In the implementation, appending has to unlink whatever slot is being overwritten before it is rewritten, and then link it under its new key. A flush has to reset the chain heads along with the entries. A key with bits above the 24 can never match a stored key. The tables start zeroed, so a head stored as slot + 1 reads as an empty chain without any setup.

The test should model the rules literally, in a small reference struct: a 4096-entry vector, a count, the newest-first check, a scan from slot 0, the unsigned limit test, the exclusion test, and append-on-search. It then compares with `ASSERT_EQ` on every query. To exercise the hard cases it needs palettes of 20 and 128 colours with many entries copied over others, so that answers tie. It needs a small pool of query colours, 200 to 1000 of them, taken near palette colours, so each colour collects several ring entries. Thirty thousand queries per round force the ring to wrap many times, and rare flushes happen on both sides. The `last` values should include 255, 254, -1 and random ones, and the exclusion sets should be built from `rng() & rng()`, so some indices are excluded and some are not.

Six rounds with a fixed seed keep the test deterministic. On failure it reports the round and the query number.